Parsing text received from a peer currently lets libxml2 print its diagnostics, including the offending line as received, to stderr. From there they reach the journal once for every malformed datagram. Received-text parse errors should stay out of stderr, since the caller already logs the failure. Files written by an operator should keep libxml2's error reports.

Right now CXmlDocument::Parse hands the received buffer to xmlReadMemory using kParseOptions. That option set is only XML_PARSE_NONET, so libxml2's default error handler stays on. For each malformed datagram it writes a report to stderr that quotes the faulty line exactly as the peer sent it, and the journal then collects every one. Parse's caller already sees the false return and logs the failure on its own, which makes libxml2's output a noisy raw duplicate. Load reads files an operator wrote, and there the libxml2 report is useful, so I don't want to change kParseOptions itself.

My plan is a second constant built from kParseOptions plus XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Because it is built from kParseOptions, the existing restrictions (no NOENT, DTDLOAD or HUGE) come along automatically. Only Parse uses the new constant. I prefer per-call flags to installing a global or structured error handler, because a handler would also swallow the reports for loaded files. A test should feed Parse malformed text, check that it returns false, and confirm nothing is written to stderr.